On a small screen the simulated bench window can come up taller or wider than the display, so parts of it land off-screen when neither beside nor below the main window has room. It should always open fully on the available screen, and its contents should stay reachable.

Today ShowBenchWindow calls adjustSize on the new BenchWindow and hands its frame size to PlaceCompanion, which puts it beside the main window, else below, and may move the main window. Nothing limits the window's size to the screen, though. When neither spot fits, the bench window overhangs the screen edge and its lower controls can't be reached. The transfers window has the same gap, so I'll handle both in one go. Rather than clamp each caller by hand, I'll have a shared FitWindowToScreen helper shrink a window and move it back onto its screen's available geometry.

Shrinking only helps if the bench window can scroll, so its layout goes inside a QScrollArea. That changes sizing, because the scroll area caps its own size hint. BenchWindow therefore overrides sizeHint to return the contents' hint, and I'll size the window with resize(sizeHint()) rather than adjustSize, which probably applies its own limits. Placement still uses the full size, and the fit runs after the move. A test should check that on a screen too small for it, the bench window ends up inside the available geometry.